When batch loading fails to read the graph data file or the setting file, the failure message names only the file. It says nothing about why the read failed. The message should also carry the underlying reason, as the render job's messages will, so users can fix the input without guessing.

Today LoadBatchInputs sets failure to a fixed sentence, either "cannot read graph data file X" or "cannot read setting file X", when doc.OpenGraphFile or doc.LoadSettingFile returns false. The reader probably knows the real cause, such as a malformed line or a bad index, but that detail goes nowhere and the user gets only the file name. The render path is getting the same fix. It pairs the line with TakeFailureReason() through MessageLine from platform/MessageSink.h. I want batch to do the same, so both jobs phrase failures alike and take the stored reason at the same point.

I keep the failure string as the channel and build it with MessageLine(text, TakeFailureReason()). I don't print anything from this function. Calling TakeFailureReason right after the failed call matters. It probably clears the stored reason, so a stale one shouldn't leak into a later message. I still need to check what MessageLine produces when the reason is empty, ideally just the bare line. The render job also adds a hint about --columns. I'm leaving that out of batch unless the batch settings have a column option too, which I still need to check. A test should make a data read fail and check that the failure text contains both the file name and the reason.